The chart window has three rough edges. Its own legend is meant to list only the weak and strong limits, but after a Lie is unticked and ticked again, or the filter is typed into and cleared, the Lies' names creep back into it. Nothing in the window says that round points are essay responses and squares are answers from a test summary, so readers cannot tell them apart. And a point's tool tip vanishes as soon as the mouse rests on the point. The legend should stay limits-only, the shapes should be explained, and tips should stay up.

Today showSeries builds a fresh QChart, adds each Lie's line and, when it has one, its QScatterSeries of summary answers, and then hides those series' markers in the chart's legend. The list beside the chart names the Lies, so the chart's legend keeps only the limit lines. updateVisibility later calls setVisible on the line and the summaries according to the item's check state and whether the filter hides it. Nothing hides the markers again after that.

That gap is the cause of the first problem. Qt Charts probably makes a series' legend marker visible again whenever the series is shown, so any path that flips a Lie off and back on, such as unticking, filtering, untick-all or retick-all, brings that Lie's name back into the chart legend. I could keep a mask of which markers should be hidden, or drop the chart legend and draw the limits' key myself. The simpler fix is to pull the marker-hiding loop out into a static helper, keepOutOfChartLegend, that takes the chart and a LieLines entry. showSeries calls it for each Lie once the series are in, and updateVisibility calls it after every setVisible. Hiding an already hidden marker costs nothing, so calling it every time is fine.

For the shapes, I add a QLabel, lPointKey, that explains a round point and a square with Unicode symbols. It sits under the chart view in a small panel with a vertical layout. That panel, not the bare view, becomes the splitter's first widget, so the chart still gets the stretch. The label only means something when squares can appear, so showSeries shows it when any Lie has a summaries series and hides it otherwise. It is hidden at construction, and an empty chart should leave it hidden. Its object name lets a test find it.

The tool tip problem comes from Qt's own tool-tip handling. showPointToolTip shows the text when the series reports a hover. When the mouse then comes to rest, the viewport gets a QEvent::ToolTip, and because the chart view has no tool tip of its own, the default handling hides the point's tip. I install an event filter on chartView's viewport. Before that, showPointToolTip stores the current text in hoverTip, and clears it when the mouse leaves the point. When a ToolTip event arrives and hoverTip is not empty, the filter shows the stored text at the event's global position and consumes the event. Otherwise it defers to the base class, so ordinary behaviour is untouched. hoverTip must also be cleared before the chart is replaced, or a stale tip from the old chart could show over the new one. The header needs the eventFilter override, the helper's declaration, and the two new members, and the source needs the QHelpEvent include.

One more thing to watch: the legend helper is static and takes the chart by reference. updateVisibility passes the current chart from chart(), which should be the one that owns lieLines' series. It is worth checking that nothing can call updateVisibility between setChart and lieLines being replaced.

A test should build many Lies, each with both an essay and a summary point. It then untick and reticks one, filters and clears the filter, unticks and reticks them all, and changes the palette. After each step, the visible chart-legend labels should be exactly the two limit labels, and at the end every line should be visible again. A second test should check that the key is visible only when some Lie carries test-summary answers, including a case with too many points for markers to be drawn.